A chart run accepts a longitude or latitude that is NaN, infinite, or out of range (for example a case stored with a damaged coordinate) and goes on computing as if it were fine. It should refuse with a clear message. Separately, a moment typed inside the supported years, such as 23:00 on 2100-12-31, is refused with only the bare range text. This leaves the user puzzled, because the date they typed looks valid. The refusal should also say which day the day pillar and lunar date would need.

Today validateAndConvertMoment clears errorText and goes straight to the moment. It never looks at record.longitude or record.latitude, so a NaN or infinite coordinate flows into the later calculations. I'll check the coordinates first, before any date work, and refuse with a new coordinates message in the workflow header. The rule is: not finite, or |longitude| > 180, or |latitude| > 90. The comparisons have to be strict so that exactly ±180 and ±90 still pass. The isfinite test has to be explicit, because NaN compares false against the bounds and would slip through the fabs checks.

For the lunar-moment refusal, the cause is that lunarMomentOf can move the day. From 23:00 it reads the next day, and by true solar time it may read the previous one. So the year checked is not the year typed. I'll keep kLunarMomentOutOfRangeMessage as the prefix and append the day it would need. I'll format that day with snprintf, converting through userFromAstronomicalYear so that years before year 1 read correctly. The driver test and the CLI refusal test both need the full new text for 2100-12-31 23:30 and 23:00. A new test should cover NaN in each coordinate, infinity, -180.5 and 90.5.